The snap command takes only resolutions 0 to 2. Multi-shot resolutions 3 to 6 can't be used, and a long multi-shot series would show no progress at all. Let snap take them, and show how many of the series' shots have been placed, so the user can see the series is advancing.

Right now the progress side has one callback, exposureProgress. It draws an "exposing" bar from elapsed and total milliseconds, but only when the total is at least 1000 ms, and it returns the interrupted flag so Ctrl-C aborts. For a multi-shot series the useful measure is shots placed out of the series, not exposure time. The framework is getting kqfwGetShotProgress for that, which reports the counts MultiShotRun keeps in the camera context. So I'm adding shotProgress, which snap passes to IxenmAcquisitionEx along with the camera index as the user value. Each call asks for the counts and draws a "shots" bar. It still returns interrupted so abort keeps working.

Edge cases: if the query fails or total is 0 (no series yet), I draw nothing. snap calls shotProgress once more after acquisition so the final count shows, then ends the line. The CLI range widens to 0–6. A test should check that the bar reaches total/total and that Ctrl-C still aborts a multi-shot series.